The server keeps its own private copies of the small text helpers: splitting a line into words, splitting a list at a separator, lower-casing ASCII, and comparing nicknames without case. The shared wire-text code used elsewhere in the project has its own versions, so the two can drift and disagree about how names fold or how lists split. The server should use the shared helpers for nickname, channel and account keys and for list splitting. Every existing behaviour must stay the same, in particular that an empty target, channel or buddy list means "none" and never one empty entry.

Right now the server's text utility file defines SplitWords, SplitOn, Lower and SameNick. Lower maps only 'A'..'Z' to lower case. SameNick checks that the sizes match and then compares the lowered forms. SplitOn cuts at every separator and returns no pieces for empty text. ChatServer uses Lower everywhere it builds a key into users_, channels_ or reserved_: the lobby setup in the constructor, TryLogOn, the virtual-user entry points, FindUser and FindChannel. The command handlers for JOIN and PART, Message, the account file loader and the demo buddies all use SplitOn.

The shared wire-text header already offers ASCII lowering, a case-insensitive compare and a splitter. I want one definition of "same nickname" across the project, so the server copies should go and callers should switch to LowerAscii and SameAsciiNoCase. The key strings stored in the maps have to come out byte for byte the same as before. Otherwise a lobby created under one spelling would not be found under another. That holds as long as LowerAscii also folds only ASCII letters, and I'll check its body before relying on it.

The catch is the empty case. As I understand it, the common SplitOn returns one empty piece for empty text, which is the usual behaviour for a general splitter. The server's callers depend on the opposite. A JOIN whose key parameter is missing would produce one empty key, which is mostly harmless. An empty target list in Message, an empty PART list or an empty buddy field would each give a phantom empty name, and that would turn into a spurious error reply or a wasted lookup. I could add an empty check at every call site, but that scatters the same guard over five places and someone will forget it next time. Changing the common splitter is also wrong, since other users of it probably want the empty piece. So I'll keep one thin server-side wrapper that returns an empty list for empty text and otherwise defers to the common SplitOn. I'll give it a name that says "list", so it can't be confused with the common one it now sits beside.

Edge cases: inner and trailing separators still yield empty pieces, as before. "a,,b" still gives three entries, and the existing validity checks (IsValidNick for buddies, the name checks in Join and Message) reject the empty ones. In the account loader the line is already known to be non-empty, so the fields split is unchanged. SameNick compared sizes first, and since ASCII folding never changes length, a plain case-insensitive compare is equivalent. SplitWords is dropped from the server header. I still need to confirm its remaining callers use the shared word splitter and that it keeps the double-space and maxParts behaviour the client expects.

Beyond this file, the header has to include the common wire-text header and lose the old declarations. The inline IsOnline, the channel Join/Part/Message/HandleList code, the account store and the demo cast all switch names. One line in SayVirtual becomes too long with the longer name and gets wrapped. The server namespace has to see the common names unqualified, and I need to confirm that before building.

Tests should pin down that the wrapper returns no pieces for "" and keeps empty inner and trailing pieces. They should check that JOIN with no key list and Message with an empty target produce no extra entries, that nick and channel lookups still ignore ASCII case, and that buddy add and delete still treat "Bob" and "bob" as one.